When a meeting's host ends the meeting, or the meeting is deleted, a call that joined it stays connected on our side. The call should end by itself, as if the far end had ended it with a meeting-ended reason. That way the user sees one message, content stops, and the next call starts clean.

Today connectDialled announces the connect and starts network rating, and nothing else watches the meeting. The only way the call ends is the user hanging up or some other path. The attendee poll may fail and cannot be relied on to notice either. I want a timed watch for joined meetings, meaning participantId is not zero. It would run on the deadlines' thread like the rating. It asks the backend whether the meeting ended, reschedules itself while the answer is no, and otherwise posts an end of the call with KD_CALL_END_MEETING_ENDED.

The race is that the user may hang up, or a new call may start, between the watch's check and the posted endCall. So endCall gets an optional serial. With a serial, it returns early unless that call is still current and the phase is not Idle. The default kAnyCall, which is 0 and which no call uses, keeps existing callers unchanged. The test should end the meeting during whiteboard sharing while the attendee poll fails. It should expect exactly one alert, the board stopped, and a following dial-out that connects without leftover content.